Copying a text-only grid, such as the spreadsheet output, to the clipboard gives text that spreadsheets and editors on Linux don't paste as rows. Rows end in a bare carriage return, and a cell whose text spans several lines splits its row. Each grid row should paste as exactly one row.

Today GridClipboardText walks every row and joins the trimmed text of each visible cell (ColWidth above 0) with tabs. It ends each row with '\r' only. That is an old Mac convention, and Linux pasting targets don't take it as a line break, so the whole grid lands on one line. A second problem: a cell's own text can hold '\r', '\n' or "\r\n", and those pass straight through and break the row apart when pasted. I'll end rows with '\n'. I won't use "\r\n", because the spreadsheet test should show that no '\r' is left. Inside each cell, any run of line breaks and the spaces around it collapses to one blank, and then the text is trimmed as before.

Edge cases: a row with no visible columns still gives an empty line. A trailing newline inside a cell trims away. An empty last cell leaves a trailing tab. The header comment needs rewriting. Tests should pin the exact "\n" output, the multi-line cell case, the matching tab counts per row, and the empty last split piece.